When a check finding quotes a line from a content file, the quote comes from reading the file again, not from what the game loader saw. The two can differ, and the re-read needs a file source at hand. Quoted text should always match what the loader read.

Today `Context::piece_text` goes back to the files through `sources`, splits them again, and caches the result in the `reread` map. That is why it is not const. It also means a quoted piece can drift from the pieces the loader actually handed to `Recorder::begin_file`, for example if the file changed in between. The piece numbering then no longer lines up with `pieces` and `long_pieces`. It also quietly depends on `sources` being set.

`begin_file` already receives the loader's `Lines`. I will store them in `FileInfo` as `lines` and have `piece_text` index into them. Then `piece_text` becomes const, and `sources` and `reread` can go. I could keep re-reading and lean on the new content cache in `GameFiles`, but that would still split the text a second time and keep the extra dependency. The cost of storing the lines is holding every file's lines in memory, which is probably small for game content.

`piece_text` still needs a look for a piece index past the end. A test should check that a quoted piece equals the loader's piece, including a long line that was split into pieces.